A spreadsheet report is written one sheet per header, but a sheet only holds 65,535 rows below its column titles. A longer report, such as a full inventory synchronization, cannot fit in one sheet, and rows past that limit probably do not reach the book at all. Every row should be kept. A report that overflows should go on in further sheets of the same book, each with the column titles. Those sheets need names the workbook accepts and that no other sheet in the book already has, and the log should say that the report spilled over.

The spreadsheet form keeps one workbook handle and the output path, and adds a sheet for each header. The titles go in row 0 and the data rows go below. The format's row limit is kXlsLastRow, which leaves 65,535 data rows per sheet. Nothing in the form tracks sheet names or starts a new sheet when that limit is reached. That is the gap: a long section has nowhere to put its later rows.

I could refuse, truncate with a warning, or continue. Refusing or truncating loses data that users clearly want, since a synchronization report can have well over 100,000 tapes. So a section that fills its sheet goes on in a new sheet. That sheet repeats the column titles in row 0 and is named after the section's title with " (2)", " (3)" and so on. The log gets one ZBT000W line per overflowing section. It names the title, the 65,535-row limit and the first continuation sheet, so whoever opens the book knows to look beyond the first tab.

Sheet names are the tricky part. A name may have at most 31 characters, must not contain any of []:*?/\ or control characters, and may not begin or end with an apostrophe. So I replace the forbidden characters with "_" and trim quotes and spaces at the ends. Then I cut the base so that base plus suffix fits, trimming again after the cut. Length has to be counted the way the workbook counts it, in 16-bit units. A four-byte UTF-8 character takes two units and must not be split. Text that is not valid UTF-8 counts byte by byte, since the workbook then reads it as Latin-1. Names must also be unique within the book. The form keeps a list of every sheet name, and when the same title appears twice, the second overflow takes the next free number rather than clashing.

The rest of the form's behaviour stays: the book is still saved at Close of the master report, and Close still returns 1 on success. The first sheet of a section keeps its present naming. The tests only rely on it starting with "Report <id> ".

The tests read the book back with xlrd. A small Python script prints each sheet's name, its row 0 and its row count. It then walks all data rows across sheets and checks that each section runs from 1 to its size in order, each row with its matching barcode. For 150,000 rows under a 46-character title, the sheets should hold 65,536, 65,536 and 18,931 rows counting the title row. The second and third sheets should be named with the title cut to 27 characters plus the suffix. The log should hold exactly the warning and the "Report written to" line, which needs a log capture in the test file. A second test writes the same title twice, with 65,536 and 65,537 rows, so each just overflows by one or two rows. The title has slashes, brackets, accented letters and an en dash. The continuation sheets should come out as "(2)" with 2 rows and "(3)" with 3 rows, the brackets and slashes replaced and the multibyte characters intact. There should be two warnings.

These sizes sit right at the boundary, where an off-by-one would show as a missing or extra sheet. The row-order check catches any row dropped or duplicated across a sheet break.